Building the gamut mask in `Qv_Tarvik_ChainGamutMap::create` is slow on large images. When a lookup table is present, every pixel goes through the full table lookup, which finds its grid cell from scratch, even though neighbouring pixels almost always fall in the same cell. For cells the table already settles as wholly marked or wholly unmarked, that repeated work is wasted. Masks should build noticeably faster on big images. The resulting mask must stay bit-for-bit identical to what is produced today, including for pixels at cell boundaries and at the extreme value 65535.

Today, inside each band, every pixel with a table calls `table->look(values, &look, &cell)`. That call maps each channel's 16-bit value to a cell digit with a multiply and divide, sums the strides, and reads the verdict. Only when the verdict is `between` does the pixel go on to finer tables or exact conversion. Images are spatially coherent, so consecutive pixels usually land in the same coarse cell, and we redo the same index arithmetic for them over and over.

I want to remember the last cell per band as a per-axis value range, not as an index. Then a pixel stays in the run with just two comparisons per channel. I'll add a `span` method on the table that returns the cell's verdict and, for each axis, the lowest and highest 16-bit values that give the same digit. The digit is `min(cells-1, v*cells/65535)`. Its range is from ceil(digit*65535/cells) to ceil((digit+1)*65535/cells)-1. The last cell is widened to 65535 because of the clamp.

Caching only the index would not help, because computing it is the cost. Comparing against the previous pixel's exact values would miss most hits. When the run's verdict is `marked` or `unmarked`, I set the bit or skip and continue. When it is `between`, I fall through to `look` unchanged, so finer tables still speak. The run state lives outside the row loop, so it also carries across rows within a band, which is fine because it depends on values, not position. `inRun` starts false for each band.

Things to check. `span` must use exactly the same digit formula and strides as `look`, otherwise verdicts diverge. The `low` and `high` arrays are fixed at 16, so I need to confirm `n` (and `m_inputs`) can never exceed that. The caller loops over `n` while `span` loops over `m_inputs`, and those probably need to match.

A test should build masks with the run check and with per-pixel `look` only, and compare them bit for bit. The input should include values exactly at cell edges, 0 and 65535, and gradients that cross cells mid-row and between rows.